Settings in the desktop app are read and written by spelling out the INI section and key as string pairs at every call site, such as "User"/"Name", "Options"/"Screen" and "MsgBoxes"/"Colors". The same pairs are repeated in startup, registration and the screenshot tool, so a typo or a renamed key silently reads an empty value. The "cannot open file" message is also assembled by hand in more than one place. Settings access and that message should each come from one shared definition, so every caller agrees. Behaviour and stored values must stay the same.

Today the desktop app code calls m_settings.read(section, key) with literal QStrings. settingsIncomplete checks "User"/"Name", checkDisplay reads and writes "MsgBoxes"/"Colors", and restoreOptions uses a lambda that takes a bare key and always prefixes "Options". That lambda hides the section, so nothing ties a key to the section it really lives in. The failure text for a missing background or skin file is concatenated inline as "Nemohl být otevřen soubor:'" + path + "'. Ujistěte se, že existuje!!". Startup's touch builds exactly the same string.

The cause is the lack of one catalogue of settings. I want each setting to be a single descriptor object, a Core::SettingKey carrying section and key, exposed as constants under Core::Setting (kName, kColors, kScreen, kTransparency, kFont and others). The settings store then gets read/write overloads that take the descriptor. In this file that means replacing the string pairs with Core::Setting constants. The option lambda changes to take a const Core::SettingKey&, and it then only forwards to m_settings.read. I keep it anyway so the applyStored call stays readable. For the message I call Core::fileMessage from core/TurnFailure.h, which both this file and Startup can share.

I could have kept the section-prefixing lambdas and just named the key strings as constants. That leaves the section implicit, and it cannot drive registration. The registration writer can iterate a Setting::kAll table that carries each setting's initial value, replacing the long run of addIfEmpty calls. A descriptor that bundles section, key and default serves all four callers: this file, Startup, registration and the screenshot tool.

Edge cases. The "Ne" comparison in checkDisplay must keep matching exactly, and so must the write that suppresses the warning next time. kColors has to map to the same MsgBoxes/Colors pair so existing INI files are still honoured. settingsIncomplete should still return false for a user with no stored name. Core::fileMessage must produce byte-identical Czech text, because the history pane shows it and users may recognise it. It still needs a check that fileMessage formats the path with the same quotes and punctuation. I should also confirm that every descriptor's section and key match the old literals, especially Transparency and Font under Options.

Other places change too. Startup's restoreProfile and restoreMood, the registration writer and the screenshot tool's seeding of a temporary store all move to the descriptors. A test should write through the old section/key pairs and read back through the constants, and the reverse. It should also assert that fileMessage(path) equals the previous literal form. For registration, a test should check that only empty settings receive initial values while entered fields always overwrite.